The reader's confinement promises more than it delivers, and the header that documents it no longer matches what it enforces. The filter lets the reader requeue or wake-op futex waiters on any word, including one shared with another process. Once its threads are started it can still add system-call filters. The Landlock promises are stated without saying which kernel ABI each needs. Kernels from 6.14 let two x86_64 probe calls past every filter. I want the confinement tightened where it can be, and documented exactly where it cannot, so the header states what actually holds on each kernel.

Today the filter allows futex with FUTEX_WAIT, FUTEX_WAKE, FUTEX_REQUEUE, FUTEX_CMP_REQUEUE, FUTEX_WAKE_OP, FUTEX_WAIT_BITSET and FUTEX_WAKE_BITSET. The match masks out FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME, so each command is accepted on shared words as well as private ones. For waits and plain wake-ups that is needed: the C library waits for a thread's end on a word the kernel wakes as shared. The three commands that move waiters or wake them through another word are different. On a word of another process mapped in, such as a semaphore or shared memory, they could move that process's waiters onto a word nobody wakes.

So I split the list. Waits and wake-ups keep the masked match. Requeue, compare-and-requeue and wake-op are allowed only when the operation equals the command with FUTEX_PRIVATE_FLAG set, with no other bits. I considered refusing them outright, but the C library's condition variables and mutexes probably use some of them on private words, and refusing those could break reads in ways that are hard to trace. The newer futex calls (futex_waitv, futex_wake, futex_wait, futex_requeue) stay off the list. They answer ENOSYS like any unlisted call, so the library falls back to classic futex.

Next, seccomp with SECCOMP_SET_MODE_FILTER is allowed so the reader can add the second filter that stops new threads after startThreads. Nothing stops it from adding further filters after that. A filter only narrows what the reader may do, but filters added after the threads are started serve no purpose. The second filter should therefore refuse seccomp as well as clone, which the implementation needs to do, probably in the same rule set. The name refuseNewThreads would then understate what the function does, so I rename it to refuseNewThreadsAndFilters. I update its comment, the caller in the reader's main, and the mentions in the filter's comments. Any other caller still needs a look.

The Landlock paragraph states its guarantees flatly, but the TCP rules only exist from ABI 4, and signal and abstract-socket scoping only from ABI 6. On older ABIs the seccomp filter already limits signals to the reader and refuses every socket, so the overall promise still holds, just through a different layer. The header should say which layer holds it on which kernel.

The uretprobe and uprobe calls, 335 and 336 on x86_64 from 6.14, pass every seccomp filter by kernel design, so no change to the filter can block them. What I can do is document that, made from no probe, one ends the reader with SIGILL and the other answers ENXIO. The check list in the confinement test then pins that behaviour: uretprobe is expected to end the process, and uprobe is expected to fail. A change in what newer kernels do will then show up as a failed check.

Beyond those two entries, a test should check several things. Futex requeue and wake-op succeed with the private flag and are refused without it. Plain waits and wake-ups on a shared word still pass. A seccomp call fails once threads are refused. I also need to fix the other filter comment, which cites statx-to-fstatat as an example fallback. That example no longer matches, so I limit it to the C library going from clone3 to clone.